Several Qt test suites carry their own private copy of the same two helpers. One drives a modal dialog the way exec() would and reports how it closed. The other presses Alt plus a key on a dialog and waits for the mnemonic's delayed button click. The copies have already drifted apart: one suite waits 600 ms for the click, and another waits 2000 ms. Each copy has its own comment and subtle differences. I want a single shared version that every suite uses. Where a wait time matters, it should be stated at the call site, so the suites cannot silently diverge again.

In this test file, Alt connects a handler to the clicked signal of every QPushButton in the dialog. It then sends QTest::keyClick with Qt::AltModifier and polls with QTest::qWaitFor until a click arrives or 600 ms pass, and finally disconnects. The DNA-complement suite has an identical function that waits 2000 ms. Two other suites each define an identical Fes that shows the dialog, runs the student's actions, rejects the dialog if it is still visible, and returns its result. They differ only in comment wording. The shared Entorn module already holds helpers like Fill and RespostaModal, so that is the natural home for both.

I move Fes and Alt into Entorn. Alt gets an int ms parameter that defaults to 2000. Callers that expect a click are safe with the generous default, because qWaitFor returns as soon as the click lands, and a slow machine gets more headroom. The negative checks are different. In this file, Alt with Key_A and Key_I must return false, and there the timeout is the full cost of each assertion. Those calls pass 600 explicitly, which keeps this file's existing wait for them rather than taking the longer default. The positive calls here and in the DNA suite use the default. In the two Fes suites, a using Entorn::Fes declaration keeps every call site unchanged.

Entorn.cpp now needs QPushButton and QTest included, and its header needs Qt::Key visible, which QDialog or QtCore probably already provides. I still need to check that the header compiles cleanly, and that the Entorn library links against QtTest, because it was probably only a dependency of the test executables before.

No new test is strictly required, since existing assertions exercise both helpers. The key things to confirm afterwards are these. The positive Alt calls still see the red/yellow anticodon error and the DNA strand built by mnemonics. The negative Alt calls still return false within 600 ms while the animation is running. The dialogs driven through Fes still report Rejected when left open.